Two tests in the sysfs disk-facts suite, the one on whole-disk kind and removability and the one on virtual disks, each carry their own copy of the same case struct and the same checking loop. Both then compare what read_whole_disk_facts reports with an expected kind and removable flag for each device number. The duplication makes the tests harder to read and means the next such test will copy the same boilerplate again. The tests should state only their expected facts per device number, with identical coverage and the same failure tracing, and the checking should live in one place.

Right now the KindAndRemovabilityComeFromTheWholeDisk test and the VirtualDisksAreOfUnknownKindWhateverTheirRotationalFlagSays test each declare a local struct named Case holding major, minor, a DiskKind and a removable flag. Each fills a const array of those and loops over it. For every entry the loop sets a SCOPED_TRACE of "major:minor", calls read_whole_disk_facts with root_.string() and the device number, and checks kind and removable with EXPECT_EQ. The two blocks match word for word apart from their data. The tables are also packed two entries to a line, so a reader has to scan sideways to match a device number to its expectation.

The need is to factor this out. The FakeSysfs fixture already holds root_ and helpers such as add_disk and add_partition, so a checking helper belongs on the fixture beside them. I'll give it a small struct describing one expected answer, and a member function taking an initializer_list of those, so each test calls it with a braced list inline. That needs the <initializer_list> include. One alternative is a parameterized test, but the cases depend on different fake trees built in each test body, so that doesn't fit. Another is a free function taking root_ as an argument, but that adds noise for no gain, since the fixture has the state already.

The assertions must stay EXPECT_EQ and not ASSERT_EQ. A non-fatal failure inside a helper behaves exactly as it did inline, and every case is still checked after one fails. SCOPED_TRACE stays inside the loop, so a failure still names the device number that broke. That matters even more now, because the line number gtest reports will point into the helper and no longer into the test.

For the data, I'll put one case per line. That makes the tables easier to read and to review when cases are added. Every entry must carry over unchanged. In the first test that is eight cases, including the partition 8:1, the removable 8:33 and the missing 8:99. In the second it is eleven, including the removable xen disk 202:16 and the vdo0 device at 253:0, which counts as rotating because its name is not a virtio name. Brace initialization of an aggregate through an initializer_list works for this struct, since the fields are plain members in the same order as before.

No test changes in meaning, so the "test" here is that both cases still pass, with exactly the same expectations. I should check that the helper's name and struct name don't clash with anything else in the fixture. Any other test in this file that still hand-rolls the same loop could also adopt the helper, but that probably needs a look first.

The fixture comment should say plainly what the helper answers, namely what read_whole_disk_facts reports for each listed device number. That way a future test author reaches for it instead of writing the loop a third time.